Searching a folder's screenshots by text is slower than it should be. Each cached recognition file is read and parsed in full, including the per-word box data that makes up most of the file, even though the search only matches against the recognized text. Search should load only what it needs.

Right now FolderSearch::run builds a ScreenshotTextWorker with a TesseractRecognizer and calls loadCached on the scanned screenshots. It uses the CachedTexts it gets back as the search documents. The search only works from recognized text, but loadCached parses each cached file completely. The word boxes, which make up most of each file, get decoded and then thrown away. That cost grows with the number of screenshots on every query that has search tokens. I could strip boxes from the result afterward, but that still pays the parse cost. Splitting the cache into two files would affect every other reader.

Instead I'm giving loadCached a parts selector, ScreenshotTextWorker::CachedParts::textOnly, passed after an empty second argument. Its parser can then skip the box section. The worker side still needs to handle this: textOnly has to return the same text as a full load, and missing or corrupt files must still fall through to the non-CachedTexts branch. A test should check that a textOnly load matches the full load's text for the same cache. It should also check that a cache whose box section is malformed still yields the text.